The build breaks under GCC 12 at -O3 in EditorControls::LogHandles. The compiler rejects the string concatenations that build the handle log line, so optimized builds fail. Optimized builds need to compile again, and the logged line must keep exactly the same text.

LogHandles assembles one log line for the first selected object. The line holds the object's name and its on-screen position, then an index and a pixel for each point from m_manipulator.HandlePoints. The pixel lambda formats the rounded screen coordinates of m_picker.ScreenPoint as "(x, y)". All of this is built with chained operator+ expressions that start from a string literal plus a std::string. At -O3, GCC 12 inlines that path into what it sees as an overlapping copy and reports it, which fails the build. The warning is spurious, but the build still fails.

Instead of suppressing the warning with a pragma or changing build flags, I'll build each string by starting from a literal and appending the pieces one at a time with +=. That avoids the literal-plus-string pattern, keeps the output text byte-identical, and needs no compiler-specific code. I'll add a short comment so nobody folds it back into one expression. The things to check are that the separators, spaces and parentheses come out the same, and that an object with no handle points still ends in ":". Any similar literal-plus-string code elsewhere probably needs a look as well.